Extended frame timing, once a game's module turns it on, stays on for the rest of the process. A second ROM booted afterwards, whose module never asks for it, still runs its frames with the first game's timing. Each boot should start without it.

SnesInit releases the old console and forgets the battery RAM's owner, but g_extended_frame_timing is never touched there. It is process-wide, so a flag a game module set for one ROM carries into the next machine. The module asks for the timing during its init, which runs after the reset point in SnesInit. So clearing the global to 0 at the top of SnesInit, right after release_console, fits. The module that wants the timing asks again as it starts, and one that doesn't gets the plain timing. Clearing it instead when the console is released would also work. I prefer SnesInit because the comment can sit next to the other per-boot resets. I need apu_observers.h for the global.

The fixture's TearDown should also reset the flag so later tests aren't affected. A test should enable the timing, boot with SnesInit, and check that rtl_apu_extended_frame_timing() reads false.